Commands accept an option's value only as the next argument, as in "--interval 50". The common "--interval=50" form fails: the whole argument is taken as an option name, so the user gets an unknown-option error.

Option values should also be accepted when joined with "=". A switch that takes no value but is given one, such as "--quiet=1", should be rejected with a message that names the switch and quotes the argument. A command's own help should still be recognised by the same words the program uses for help elsewhere.

Today parseoptions treats each argument as an option name. It first checks it against ishelpoption, which knows only "--help" and "-h". It then looks the name up among the rules by exact comparison. If the rule has a value, it reads the next argument and reports "manca il valore di" when none is left. An argument like "--interval=50" never matches a rule's name, so it fails as unknown.

I will split such an argument into name and value before the lookup, in a small helper. It accepts only an argument that starts with two dashes and has an "=" at position 3 or later, so there is at least one character of name. Single-dash arguments and bare "--=x" stay whole and go through the lookup as they do now. Because the help check runs before the split, "--help=x" is not help. It becomes the name "--help", which probably matches no rule and is reported as unknown.

Once the rule is found, two cases need care. A switch given with "=" is an error that names the option and quotes the full argument. A valued option given with "=" must not consume the next argument. "--interval=" yields an empty value, which the value's own checks probably reject. The joined form also lets a value start with a dash, such as "--offset=-5", without ambiguity.

For help, I will use a shared ishelpword so that commands and the top level agree; "-V" now also appears among the program's own forms. The comment on parseoptions should describe both ways of giving a value.

Tests should pin down several things. "--interval=50" and "--interval 50" must give the same result. A switch with "=" must fail with its message. "--x=" must pass an empty value. The argument after a joined option must be read as the next option. "-h" must still set helpasked.